The command-line tool reports "não encontrado" for a SQLite database that exists but cannot be checked, for example because of a permission error on its folder. It also never says which database it is using. The tool should say which database it is operating on and give the real reason the database cannot be reached, so operators can fix the actual problem.

Right now OpenExisting calls std::filesystem::exists with an error_code. A false result is treated as "not found" whether or not ec was set. So an unreadable parent directory and a truly missing file produce the same message. I will keep that single check but branch on ec: when it is set, the message says "inacessível: " followed by ec.message(), and otherwise it keeps "não encontrado". Postgres targets skip the check as they do today.

RunTool also gives no sign of which target it resolved. I will write "Banco de dados: " plus DescribeDatabase(database) to err before the try block, so the line appears even when opening fails. Writing it to err keeps out clean for exported data. I still need to check that DescribeDatabase leaves Postgres credentials out of its output. Tests should cover two cases: a missing file still gives "não encontrado", and a path under an unsearchable directory gives the "inacessível" message. They should also check that the describe line goes to err and not out.